Drawing recorded pages shapes every text item a second time. The document layout already shaped and placed each line's glyphs, but playback lays the string out again from its font and pixel size. That does the shaping work twice for the whole document, and the result can differ from the layout's own shaping in kerning or glyph placement. I want playback to draw the text exactly as the layout shaped it, for plain, bold, italic and underlined runs, at screen and printer resolutions.

Today the recording engine's drawTextItem stores a Text with the string, font, pixel size and colour. When play meets a Text, it builds a font at a point size derived from pixelSize and the target DPI and then draws the string, so Qt shapes the text anew. The layout side already holds those shaped runs per line. So I will let the caller install a glyph source on the recording for the duration of a draw. For each text item, the engine asks the source for the run that starts at the item's baseline point, moves its positions to be relative to that point, clears underline, overline and strike-out, and keeps it in the Text. Decorations already arrive as their own fills, so drawing them on the run too would double them. Playback then sets the pen to the text colour and calls drawGlyphRun at the baseline. When the run is empty it falls back to the old path.

I only look the run up when the combined transform is at most a translation. Under scaling or rotation the stored positions would not match. If the source's run has more glyphs than the item has characters, it probably covers more than this item, so I drop it and let playback shape the text anew. The credit line, drawn outside the layout, keeps the fallback. The layout has to enable its QTextLayout caches and pair each baseline with a run. The test should compare the kept glyph indexes and positions with a fresh QTextLayout of the same text at both DPIs. It should also check that no kept run is underlined, and that every body line, but not the credit line, kept its glyphs.